The main window's status bar draws with the system's status font whatever language the window is in. Its face and character set do not match the dialog template's font. English help texts come out wrong, and the panel labels' help texts may not fit whole in the first pane. The bar should use the face and character set of its parent's dialog font, at the system status font's size, so each language reads correctly and shows whole.

Today CStatusBar::Create asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and builds m_font straight from lfStatusFont. It then sends WM_SETFONT. The parent's font plays no part, so the bar ignores the language the dialog template was written for. That template font is what the rest of the window uses. I want to keep the size and other metrics from lfStatusFont and take only lfFaceName and lfCharSet from the parent. I get the parent's font with WM_GETFONT and read it with GetObjectW. I copy the face with lstrcpynW limited to LF_FACESIZE. If the parent has no font, GetObjectW fails, or the face name is empty, I fall back to the system font unchanged. Taking the parent's whole LOGFONT would lose the system's status size, so I don't do that.

The header comment for Create needs to say the bar uses the parent's face. The main dialog test should open the window under the English resource handle. It should check that the bar's font is proportional: eight "i" take less than half the width of eight "W". It should also check that each panel label's help text, set through WM_APP_SET_STATUS_TEXT, shows in pane 0 without being cut, in both languages.